Stamps on an open file follow different rules from stamps written by path. The copy sets times on its still-unnamed file through a handle call that takes raw nanoseconds, always sets both times and does its own 100 ns rounding. Writing stamps by path leaves a time alone when its stamp is 0. I want an open file's times read and written in the same stamp form and by the same rules as by path, so copied files cannot drift from files whose stamps are set by name.

Today WriteStamps by path fills two timespecs from cFileStamps. A LastAccess or LastWrite of 0 becomes UTIME_OMIT, and any other value goes through TimespecFromFileTime before utimensat is called. cFileHandle::SetTimes takes two nanosecond counts instead. It floors them to whole seconds plus a non-negative remainder, cuts that remainder down to a multiple of 100, and calls futimens with both times, so it can never leave one time alone. That gives two conversions and two meanings for the same operation. cFileHandle::Permissions also looks redundant, since cStatus already carries permissions; its callers probably still need a look.

I'll move the timespec filling into a shared helper in the stamps code. WriteStamps by path and a new overload on cFileHandle will both use it, and the overload calls futimens on the descriptor. The file has no name yet at that point, so going by path is not possible. Keeping SetTimes in nanoseconds and teaching it the 0 rule would keep the duplicate conversion, so I'll remove it. The copy then gets stamps by converting cFileHandle::cStatus through StampsOf, flooring negative nanoseconds the same way before FileTimeFromTimespec, and leaving the creation time at 0. The new overload needs m_fd and m_path, so cFileHandle makes it a friend and forward-declares cFileStamps. The stamps header includes the file-handle header. The copy code that calls SetTimes has to switch over.

A test should check these things. A zero stamp on a handle leaves that time unchanged. Times before 1970 survive the round trip from status to stamp to futimens. The precision matches what writing by path produces. A failure reports the handle's path.